Two test fixtures each carry their own identical loop for reading the frames waiting in a link's command queue. Test code that inspects queued frames should share one helper, so that any change to how frames are read or compared is made in one place.

This test fixture's Queued() walks the CSendDataQueue it gets from m_pLink->Command().Queue(). It indexes from 0 to Count(), collects each At(i).GetFrame() into a vector of Bytes, and returns it. Another fixture has the very same body. The duplication means any change to how a queue is read, such as its accessors or frame type, has to be made twice. I'm moving the loop into the shared fake support as a static FakeLine::QueuedFrames that takes the command channel. I'm not using a common base fixture because the two fixtures otherwise have little in common.

That helper probably lives in FakeProcessor.h, so this file's include switches from FakePort.h to it. I still need to check that nothing else here needed FakePort.h. Each Queued() becomes a one-line forward and keeps returning frames in queue order. The existing tests that call Queued() should pass unchanged, and an empty queue should still yield an empty vector.